Whenever a play's statistics are credited to a player during a game, his current-season line is looked up again, even if the caller credited the same player a moment before. A caller that credits one player repeatedly (in the same season and team) needs a way to hold on to that line. It should then be looked up only once and added to on every later credit.

Right now Add_Player_Season_Credits starts each call with nLine set to NO_SEASON_LINE and bLineFound at 0. The line is found, or made, at the first statistic in range and is then discarded when the call returns. Game crediting probably credits the same runner or receiver many times, so the same lookup is repeated on every play. I'll add Add_Player_Season_Credits_Kept_Line, which takes an int* holding the line. It starts from *pLine, treats the line as already found when that value is not NO_SEASON_LINE, and writes the line back when it finishes. The existing function then becomes a thin wrapper around it with a local NO_SEASON_LINE. That is simpler than a hidden cache inside the stats code, which would also need rules for when it goes stale. The caller owns the line and clears it when the player's season or team changes. The header comment states that condition.

Edge cases follow. A credit whose statistics are all out of range, such as SEASON_STAT_STORED, must leave *pLine at NO_SEASON_LINE and create no link. The later in-range credit then looks the line up, and that line must equal Get_Current_Season_Line. A second credit through the kept line has to add to the same line, so both the line and the career show the sum, 8 from two credits of 4. The test should check these points.